Watches on modification events are only exercised today for badges, covering a 64-bit number and a quoted boolean. Nothing checks that a watch on a record's text compares it as text, including a quoted TRUE or 1 that must not be read as a boolean or number. Nothing checks that a watch on a date-time compares the instant its zone offset names. We want the event-value sweep to cover both, on cardholder records, and to show that each watch selects and refuses exactly as the query road does. Watchers should never see a different answer than a query gives.

The sweep has a helper, ExpectBadgeWatches, that subscribes each watch in a table to modification events. It hands in changes and checks two things: a refused watch gets WBEM_E_INVALID_QUERY with the query road's sentence, and an accepted watch gets the changes whose target values the table lists. The helper is hard-wired to badges. It builds the query with ISA 'Bnt_Badge', its all-events subscription names that class too, and it hands every change in as SoftwareEventBadge. The number test and the quoted-boolean test both use it. Texts and date-times live on cardholders (LASTNAME, LASTCHANGED), so the helper cannot reach them as it stands.

I don't want to copy the helper for cardholders. Instead I'll generalise it into ExpectWatches, which takes the class name and the event type. It will build the "changes of" query once and reuse it for every watch and for the catch-all subscription. The two existing callers will pass Bnt_Badge and SoftwareEventBadge, so their behaviour should not change.

Date-times raise a comparison problem. The table's expected text names instants, and the property text that comes back in the embedded TargetInstance is probably in a form that is awkward to compare directly. So the helper gets an optional label function that maps each delivered value before the values are joined with spaces. When no label is given the raw value is used, which keeps the badge tests as they are. For dates I'll pass support::UtcHour, so each event is named by its UTC hour. The routing tests' ExpectWatchTable gains the same optional label, so both roads read their results alike. Passing a std::function means adding the functional include.

The new test builds three cardholder changes. Each changes the last name and LASTCHANGED away from an old record named "Before" stamped 2023-06-01 12:00:00. The new records are "O'Brien" at 2024-01-02 09:00:00, "TRUE" at 10:00 and "1" at 11:00. The IDs differ, and VISITOR is 0. O'Brien checks that a quote inside the value survives the watch's literal handling. "TRUE" and "1" check that a LASTNAME watch compares text as text and does not fold it into a boolean or a number. That matters because the literal check accepts quoted and unquoted forms alike for typed properties. The date cases presumably include literals with zone offsets, which must resolve to the same instant as the 09:00, 10:00 and 11:00 stored times read as UTC. I'm assuming the stored values are read as UTC, as the test's comment says.

Both tables come from the shared support::WatchTable, using kTextWatchCases and kDateWatchCases, with no extra per-file cases. That is the point: the same forms every road reads alike are pinned on the watch road too. Each half runs under its own SCOPED_TRACE, "texts" and "date-times", so a failure says which table broke. The administrator caller scope is set because cardholder changes need a caller who may see them.

The test should pin down several things. Every accepted text or date watch must deliver exactly the changes the shared table expects, in the order they were handed in. Every refused watch must carry the query road's code and sentence. And the catch-all subscription must see all three changes before the per-watch sinks are read, so that an empty result means the watch selected nothing rather than that events arrived late.